The camera helper library (the camera list, the camera pipeline, the preview widget, the video recorder, frame pointers, recording settings and the rest) is meant to live in the `gst` namespace. The capture-window code that emulates the old capture driver calls still refers to all of these under the old `gstutil` name, and so do the filter-graph code, the capture window's header and the benchmark. Every caller should use the `gst` name so the project builds against the library under one consistent name, with no change in behaviour.

Today this file reaches every camera helper through the `gstutil` qualifier. `Drivers()` builds a vector of `gstutil::CameraDevice` from `gstutil::ListCameras()`, keeping only cameras with a raw format, up to `kMaxDrivers`. `capGetDriverDescriptionA` and `CaptureWindow::Connect` both call it. `CameraOf` hands back a `gstutil::CameraPipeline*`. `CaptureWindow` derives from `gstutil::CameraPreview` and connects the `Failed` signals of `gstutil::CameraPipeline` and `gstutil::VideoRecorder`. `FrameBuffer`, `SaveDib` and `CopyToClipboard` pass `gstutil::FramePtr` around. `DriverParameters` reads a `gstutil::FrameRate`, and `StartSequence` fills in a `gstutil::RecordingSettings`. Nothing here depends on the namespace name except the spelling.

The need is the rename of the helper namespace to `gst`. Once the library declares its types under the new name, every `gstutil::` reference in this file stops compiling. So this is a mechanical rename of qualifiers, and the logic stays exactly as it is. That covers the 66667-microsecond default frame period, the rounding in the rate conversion, the preference for a 640×480 raw format with `FirstRaw` as the fallback, and the rule that a held frame wins over the latest one and the latest over what is shown.

I could add a `using namespace gst;` at the top of the file, or a namespace alias so the old name still resolves. I would rather write the full `gst::` qualifier at each use. The file already qualifies everything explicitly, and the shorter name keeps lines readable. Pulling the whole namespace into scope here could also make names like `FramePtr` or `Find` clash with the file's own `Find(HWND)` helper. Keeping a `gstutil` alias would leave two spellings around and hide stragglers, so I move every call site now.

One point deserves a glance: GStreamer's own C API uses `gst_` prefixed functions and `Gst` types rather than a C++ namespace. So `gst::` should not collide with it, and the benchmark mixes `gst_device_create_element` with `gst::ElementPtr` without trouble. It is still worth confirming that nothing else in the build defines a `gst` namespace. The signal connections name `&gst::CameraPipeline::Failed` and `&gst::VideoRecorder::Failed`. Those rely on moc output for the library's classes, which gets regenerated when the library header changes namespace. `CaptureWindow` carries `Q_OBJECT` and derives from the preview, so its moc file also needs a rebuild once the base class name changes.

Other files must move in step. The capture window header changes its base class, its `Pipeline()` and `Recorder()` accessors, `FrameBuffer()`, and its `pipeline_` and `recorder_` members. The filter-graph code changes `IPinInfo`, `IFilterInfo::AddPin`, `RenderPin` and `GetCurrentImage`. The benchmark changes `BareCpuPercent` and its main routine, including `RegisterVirtualCameras` and `kTestCameraYuy2`. The library's own headers and sources must declare the new namespace, and any remaining `gstutil` use elsewhere, probably in tests, still needs a search.

The main check is that the whole project compiles with no `gstutil` left anywhere. Beyond that, existing behaviour tests should pass unchanged. Against a virtual test camera, `capGetDriverDescriptionA` should still list only raw-capable cameras. Connecting should still open the 640×480 raw format. A save or copy while connected should still take the held or latest frame, and a recording failure should still reach the recording error handler through the renamed signal.